Building a result item for every received frame costs more than it should. Each frame pays an out-of-line call just to take a pooled block from the thread's cache, even when the cache already holds one. The item's byte arrays are also cleared and then rewritten by the caller. A receive thread does this once per frame, so taking a cached block should be as cheap as possible, and each frame's bytes should be written only once.

Right now `ItemBlockCache::take()` is defined in this file. When the local chain `blocks_` is empty, it exchanges the shard's whole stack out with acquire ordering and resets the shard's `count`. It then pops the head and asks for the next block's lines through the file-local `ask_for_lines`. `FreeBlock` is private to this file, so the header can only forward-declare it. That means the pop cannot be inlined into the receive loop.

My plan is to split `take()`. The common case is popping from a non-empty `blocks_`. That part moves into the header as an inline function, along with `ask_for_lines` as a private static member. To make that possible, `FreeBlock` moves next to `ITEM_BLOCK_SIZE` in the header, and its `static_assert` stays here. The shard exchange becomes an out-of-line `refill()`. It returns the first block of the taken stack, or null if the shard looked empty on the relaxed load or the exchange came back empty. This keeps the atomics and the shards array out of the header. I prefer this to hoping the compiler inlines a call across translation units.

The header prefetch loop steps by a literal 64, so I need to confirm this file's `LINE` matches. A refill that returns null must still make `take()` return nullptr. Tests should cover three things. First, `take()` returns nullptr when both the cache and its shard are empty. Second, it drains a refilled chain in order. Third, a refill leaves the shard's stack and count at zero. Separately, the per-frame item builder writes each byte once instead of clearing first. Its tests should check that the layout is byte for byte the same as before: the rx flags, the first timestamp flag with the rest zero, the big-endian identifier, then the payload.